The Form2 chart test that checks the read-out names the body under the pointer is unreliable. It keeps a reference to the first dot it finds in the recorded canvas ellipses and reads that reference after the loop has ended, which is undefined behaviour. The test should find the first list's dot and point at it reliably.

In ReadOutNamesTheBodyUnderThePointer I loop over Canvas()->Record().Ellipses() and look for the first filled ellipse whose radiusXTwips is within 0.1 of 60. I store a raw pointer to it, then later read centreXTwips and centreYTwips through that pointer. If Ellipses() returns its list by value, and I expect it builds a fresh list on each call, the range-for keeps that temporary alive only for the loop. After the loop the pointer dangles, so the centre I compute can be garbage, or sanitizers flag it. I should still check the signature of Ellipses() to confirm this.

The fix is to copy the ellipse. I don't want to hold the whole vector in a local just to keep a pointer valid, so I'll use std::optional<CanvasEllipse>, which needs <optional>. The "!dot" guard still keeps the first match. ASSERT_NE against nullptr becomes ASSERT_TRUE(dot.has_value()), and dot-> still works for the centre. The rest of the test stays as it is: converting twips to pixels by dividing by 15, pointing at the centre, and checking lblBodyName.